Tesira-hosted amplifiers never use the logins the project already stores. When a Tesira server asks for a login, the device just reports it and waits for someone to enter credentials again, even if a login for that system name is saved in the project. Clients get no push notice either, so the UI has to poll to find out. Saved logins should be applied without asking the user. When none of them works, connected clients should get a "login_required" broadcast.

Right now `make_frame_device` builds a `tesira_device` from only the server address and instance tag. The backend's own Tesira factory does the same. Neither device gets any options, so the telnet client has no `stored_login` to consult and there is no `login_needed` callback. The device already accepts a `tesira_device_options`, but it has no `login_needed` callback yet, so besides adding that, the missing part is wiring the project store into them. I'll add one function, `tesira_device_options_for(project_store&)`. Its `stored_login` looks up `store.logins()` by "name" matching the system name and fills in "login" and "pass". Its `login_needed` calls `store.broadcast("login_required")`. Both the registry hook and the backend constructor will call it, so the two paths stay the same. I prefer this to having `tesira_device` reach into the store itself, because the amp layer stays free of model types and the device tests can keep injecting plain lambdas.

`make_frame_device` takes the options as a defaulted parameter so existing callers keep compiling. The production hook captures the options once, built from `engine.store()`. The lambdas hold the store by reference, so the store has to outlive the devices; that is probably true, but I'll check it. The header now has to include `tesira_device.h`. Tests should pin three things: a stored login is used and no notice fires, the notice fires once when no login is stored, and the websocket sees "login_required" midway through monitoring.